The README's list of screenshots is kept by hand, so it can drift from the pictures the screenshot tool actually makes, and nothing warns when it does. I want a way to ask the tool which pictures it makes and what each one shows. The README's list should be checked against that answer, so adding a window means updating one place. A user or a script should be able to run kulinex-screenshots --list and get one line per picture: the file name, a tab, and a short description.

Today each entry of ProgramWindows() carries only a file name, a needsDatabase flag and a render function. The vector says which pictures exist, but nothing in it says what they show. A human-readable description lives only in the README, and that copy has no link to the code. So I add a description field to TWindowShot, placed between fileName and needsDatabase, and fill it in for every entry in ProgramWindows(). For example, "the about box" for TForm136.png, or "the first page of the printed sheet of Gulyásleves" for receptlap.png. The aggregate initializers change shape, so every entry has to be updated at the same time.

Next, the tool gets a --list argument that prints each picture as file name, tab, description, one per line. I expose the text as a separate PictureList() function so a test can compare against it directly, without running the tool and capturing its standard output. The header comment on ProgramWindows() should say that it is the single list behind the build step, --list, and the README. I also note that RunScreenshotsTool needs the application set up as the program sets it up (SetUpApplication), because otherwise the pictures would not have the program's look.

The test reads the README between two marker comments and collects every "- `name`: description" line. It joins them with newlines plus a trailing newline and expects the result to equal PictureList() exactly. This pins both the order and the wording. It also means the README needs those markers, and list lines written in exactly that form. If a marker is missing, or the end marker comes before the begin marker, the test should fail rather than quietly pass.